The OCR Advanced Setup dialog can only be built from the complete main window, even though all it uses is the session's OCR settings and policy and the path of the configuration file it saves to. So it cannot be created or tested without the whole main window, and it pulls in that window's header. The dialog should need only a parent widget, the session, and the configuration path. A path read after the dialog is built must still be used when saving, and nothing visible to the user should change.

Today the constructor takes a `MainWindow&`, parents the dialog on it and keeps it as `main_`. Every later use goes through it. `settings()` returns `main_.session().ocrSettings()`. `settingsToControls` and `controlsToSettings` read and write `main_.session().ocrPolicy().useEngine`. The default-values button calls `setOcrDefaults(main_.session())`. The save button picks `main_.configurationPath()`, or `defaultConfigurationPath(session.programFolder())` when that path is empty. So, besides being its parent, the dialog depends on the main window for exactly two things, the session and one string. Several other dialogs are being moved off `MainWindow` in the same way.

I'll pass a `QWidget&` parent, a `Session&` and the path, and store the session and path instead of the window. The bitmap adjustment dialog gets a host interface because it needs the host's geometry and the subtitle view. This dialog needs neither, so a plain parent widget is enough. The one subtle choice is the path. The main window has an empty path until its configuration is read, and that can happen after the dialog is built. If I copied the string at construction, it would stay empty for good and every save would go to the default location. So I keep a `const std::string&`. The catch is lifetime: the caller must pass a string that outlives the dialog, probably the main window's own member. I still need to check that `configurationPath()` returns a reference and not a value, because a temporary would leave the dialog holding a dangling reference. The header comment should say the path may be empty until it is read.

Other edits follow from this. The header adds `<string>` and `app/session.h` and drops the `MainWindow` forward declaration. The source drops its `gui/main_window.h` include. The main window's construction of this dialog needs updating to pass itself, its session and its path. Inside `ButtonSaveValuesClick` I can simply bind the local `session` to `session_`, which leaves the error handling around `saveOcrSettings` untouched.

A test can now build the dialog on a bare `QWidget` with a standalone `Session`. It should check four things:
- Showing the dialog reflects `ocrPolicy().useEngine` in the engine checkbox.
- The defaults button restores the `setOcrDefaults` values into the controls.
- Saving with an empty path writes to `defaultConfigurationPath(programFolder())`.
- Setting the referenced path after construction makes the save go there, which pins down the reference semantics.